When the screen aspect is forced to 4:3 or 16:9, the game height is computed from the game width using integer division. For very narrow games it can come out as zero, for example a 1-pixel-wide game in 4:3. A zero-height game then produces a zero-height canvas and broken geometry. The height should never drop below one pixel, whichever aspect is chosen.

In updateCanvasGeometry, when both g_screenAspect2 and g_screenAspect are set, gameH is replaced by gameW * 3 / 4. In changeScreenAspect, gameH is gameW * 3 / 4 or gameW * 9 / 16 depending on fourThree. Both are integer expressions that truncate. A gameW of 1 gives 0 in 4:3, and for 16:9 any gameW below 2 gives 0. That zero goes into g_gameSize[1], and the canvas height is probably scaled from it the same way the width is scaled from gameW, so the canvas collapses to nothing.

I clamp with std::max(1, …) at both places rather than rounding up. Rounding up would change the height for ordinary widths, where truncation is the current, expected behaviour. Clamping only touches the degenerate case. I add the algorithm include for std::max. I clamp in changeScreenAspect as well as in updateCanvasGeometry, because the forced-aspect branch there only runs when both aspect flags are set. The window-size lines in changeScreenAspect divide the same way, and I leave them for a separate look. A test should check that widths of 1 give a height of 1 in both 4:3 and 16:9, and that a typical width such as 320 still gives 240 and 180.